When a file cannot be read or written, the error message names the path, and that message is sent back in the answer page. The path goes in as raw text. A name or folder that contains characters such as <, > or & is then read as markup: the message shows up garbled, or parts of it vanish. The answer page should show every path exactly as it is on disk, with special characters appearing as plain text. This should hold for all of these messages, here and in the other places that build the same kind of error.

In this file, several functions build a failure message by joining a fixed prefix and a path. These are GetOutMessageLine, FukuseiSozai (its read, exception and write failures), GetNarabijun and SetStartDesign, with prefixes such as "Cannot Read : ", "ERROR(Fukuseisozai) : " and "Cannot Write: ". The path is inserted as it is. These messages probably end up in the HTML answer, so any markup characters in a path change how the page displays. The same pattern appears in the register, config, RSS and run-helper code, and those places are getting the same treatment.

I will escape only the path, with foundation::EscapeHtml, at the point where the message is built. I will not escape the whole message where it is printed. Some messages passed along the same route probably contain markup on purpose, and escaping at output would break them. The fixed prefixes are plain ASCII text, so escaping just the variable part leaves them as they are. I need to check that this file can see EscapeHtml. Other files add an include of foundation/Tag.h for it, so this one probably needs that include unless it already has it.

One side effect: in GetOutMessageLine and the FukuseiSozai write failure, r.Log(msg) will now record the escaped text, so the log shows entities instead of raw characters. That is acceptable. GetNarabijun passes the raw path to NoteReadFailure. Whether that helper escapes it before recording a fault still needs a look; NoteUnreadable now does. A test should use a path containing <, & and a quote. It should check that the resulting message keeps its prefix and shows the path as entities, and that an ordinary path comes through unchanged.